Edit dialogs built on the base edit dialog have no shared way to bind their controls to the main record. Each descendant wires its line edits by hand and copies field values back into them whenever the data is refreshed. I want the base dialog to own a single data source for the main record. Descendant controls should bind to it declaratively, and the master dataset should be reachable from the base without a virtual override.

Right now TfrmEditBase::MasterDataSet is a virtual that returns nullptr, and TfrmEditData overrides it to return adsMaster. The test dialog connects each QLineEdit's textEdited signal by hand through a private bind helper, which calls edit() and setValue. It also overrides RefreshData to push field values back into the edits. Every descendant would have to repeat that plumbing. I'll give the base a data::DataSource named dsMaster. It is created in buildUi and parented to the dialog. MasterDataSet becomes a non-virtual function that returns dsMaster->dataset(). That keeps the "none in the base" behaviour, since the source has no dataset until a descendant sets one. It also removes the override, so the master record has one source of truth.

TfrmEditData has to call dsMaster->setDataset(adsMaster) in its constructor. That works because buildUi has already run in the base constructor, though I should check that this ordering holds. The test dialog can then use data::LineEditBinding on dsMaster and drop its bind helper and RefreshData override. That relies on the binding probably putting the dataset into edit state and refreshing the edit text itself, which I still need to verify in the bindings code. A test should confirm that typed text reaches the server on OK. It should also cover that the Another button posts and that the post is reported.